When deleting an event from the detail sheet fails, for example because the disk is full, nothing tells the user. The sheet closes and the event silently reappears. A failed delete should keep the sheet open and state the reason. A later retry should work.

Today confirmDelete sets m_deleting, hides the confirmation, and calls m_store.removeEvent only when there is a local event. It ignores the result and always emits deleted, so the sheet closes whatever happened. The header comment admits that a failure is not reported and that the lists simply reload. The store already returns a StoreResult with ok and an error string, so the reason is available and only needs to be kept. Reloading the lists alone would hide that reason. The missing-local-event case should fail in the same way rather than pretend to succeed.

I'll add a deleteError property with a change signal and a setter that only emits when the value changes. On failure I reset m_deleting so a retry is allowed, set the error, fall back to a generic message when the store gives none, and return without emitting deleted. On success I clear the error first. A test should inject an ENOSPC write fault and then check that deleted is not emitted, the sheet stays with the same detail, the message mentions "No space left on device", deleteErrorChanged fires once, and the event is still listed. It should then clear the fault and check that a retry deletes the event and closes the sheet.